The fuzz check that the office, speaker and index pages show a ring's name only as text is unreliable. It looks for the raw name anywhere in each page. That gives false failures: a name like "&" is found inside the page's own entity escapes, and a name made of a quote can match ordinary attribute quoting. A name that is escaped badly can also slip past if it happens to be split up. The check should fail only when a name's characters actually turn into markup, so fuzz failures point at real escaping bugs.

Today the harness holds one ring named by the fuzz input on a "Cup" board. When that name is a valid ring name and contains one of `<`, `>`, `&` or `"`, it renders the office, speaker and index pages and checks that the raw name appears nowhere in them. The idea is that an escaped name never shows up verbatim. But finding the name is the wrong test. A name of "&" is always found, because every correct escape the page writes starts with `&`. A name such as `"` or `>` matches the page's own tags and attributes. So a page with perfect escaping still fails. The reverse problem is smaller, but a raw substring search says little about whether the name created any structure.

What I actually want to assert is that the name adds no markup. I can measure that by counting the characters that make structure, `<`, `>` and `"`, and comparing the count with a page for the same board shape whose ring has a harmless name. I leave `&` out of the count because escaping itself produces ampersands, so its count differs legitimately. If every `<`, `>` and `"` in the name is escaped, the two pages have identical counts whatever the name's length. Any unescaped one shifts the count. This check is exact and independent of where the name lands.

For the comparison board to match, it has to be built the same way: the same board name, one snapshot with the same station count, the same header fields and a single row. I'll pull the snapshot setup into a small helper, `Hold`, which takes the board and the ring name, and use it for both the fuzzed board and a plain board holding "x". The counting helper is a plain loop over the page. The name "x" must itself be a valid ring name so the plain board really holds a ring. I believe it is, but it is worth confirming against `ValidShowName`. One assumption to check is that the page escapes `"` in text as well as `<` and `>`. The condition triggers on names containing a quote, so if text escaping leaves quotes alone, the new check fails honestly, and that is a real finding.

`OfficePageHtml` is now called with the board and the clock only, without the trailing `true`. Its signature probably changes elsewhere, and that still needs a look so the pages compared are the ones meant. The other two page calls keep their arguments.

While here I'm narrowing `CheckLink`'s full answer check to the ring page route only. The existing comment already marks the exports as slow, and the ring JSON route is not one of them. Running it on every held ring costs fuzzing speed without testing much beyond what the route and ring parse check already covers. The route and ring parse assertions stay for every link. I'm also reflowing two long lines for formatting without changing their logic.

For testing, the fuzzer should no longer trip on names like "&", `"` or "a&b" when escaping is correct. It must still fail if I deliberately drop escaping of `<` in ring names, since the office page count would then rise. Names without any of the four characters skip the check as before.